A step may expect the line to close, and pass when it does. When that loses the port, every later step is only skipped with "the port was lost", so no step in the suite fails. The fault then shows up only where a report adds something of its own, such as the extra "not ok" line in TAP, and the reports count it differently. I want the first step the lost port stops to fail with the port's error, so every report counts one failed step.

Separately, a suite should be marked interrupted only when a cancel actually stopped or skipped one of its steps.

Today, once the port has gone, `SkipReason` makes every following step, teardown included, finish as Skipped. When the step that lost the port failed itself, that failure already carries the fault. When it passed because it expected the line to close, nothing fails at all. The suite keeps only `portError`, and each report decides on its own whether to show it. TAP adds a synthetic "not ok" entry and an extra count for it, and the other reports probably do something else. That is why the totals disagree.

I will keep this in the engine. The first step that would be skipped because of the port now fails instead. Its message is the suite's `portError`, and `result_.portFault` is set on it. A flag, `portFaultShown_`, records that a failed step already carries the fault. `FinishStep` sets it whenever a Failed outcome has `portFault`, so a step that failed while losing the port also counts, and only one step ever shows the fault. Every later step is still skipped with the usual reason. Doing this per report would repeat the same logic in every writer and invite drift. TAP then drops its synthetic test point and the extra count in `WriteTap`. It keeps the port error as a "#" comment that says why the port was given up. Failing a main-phase step sets `stopped_` unless `keepGoing`, but the following steps are skipped anyway. A teardown step that fails this way does not set `stopped_`, as before. Both flags need resetting with the other per-run state.

The second problem is in `Conclude`, which ends the suite with `builder_.End(cancelLevel_.load() > 0)`. Any cancel at all marks the suite interrupted. A first cancel during the teardown stops nothing, because the teardown runs to its end at level 1. The run would still report an interruption, and the command line would exit with 130 even though every step ran. I will instead record the interruption inside `Cancelled()`: whenever it answers true, it sets `stoppedByCancel_`, and `End` receives that.

Recording it in `Cancelled()` relies on every caller actually stopping or skipping something when the answer is true. I still need to check each call site, such as the retry path in the wait handling, for that. `Cancelled()` also stops being const, which matters only if a const method calls it. The comment on `TSuiteResult::interrupted` and the exit-status help should then say that a signal which stopped no step leaves the run's own status.

A test should run a plan where a step that expects the "closed" error hangs up the line mid-answer. The outcomes should be passed, passed, failed, skipped, skipped. The third step's message should equal `portError` and carry `portFault`, and the fourth should read "the port was lost". A companion test for cancel would send the first cancel during the teardown and check that the suite is not marked interrupted.